When the desktop's mail hand-off never comes back (for instance, xdg-email handing the message to a text browser that sits waiting for a terminal), composing a receipt email does not end cleanly today. The user gets no clear answer, and the window probably cannot be used in the meantime. The program should wait only a bounded time and keep the window alive while it waits. Then it should report a failure in Italian, saying the mail program did not open within that time and that none may be configured. A hung hand-off should never leave the user stuck.

Compose already reports two failures with their reason: no mail program configured (xdg-email's helpers complain and it gives up) and no xdg-email at all. Both cases end quickly. The case it does not cover is an xdg-email that never returns. I expect the current code waits on the process until it finishes, so a hand-off that hangs blocks Compose for as long as the process lives. If that wait is a plain blocking call, the window's event loop stops too.

I want the wait to have a limit that the shell holds. I'll expose it as `mailWaitMs` on `DesktopShell` so the test can shorten it to 700 ms instead of sitting through the real default. While it waits, Compose should keep the event loop running, probably with a local loop driven by the process's finished signal and a single-shot timer, rather than a bare blocking wait. That way the window keeps living. When time runs out, Compose gives up on the process, returns false and fills `why` with a sentence naming the wait in whole seconds. With 700 ms that sentence must read "entro 1 secondo", so the value rounds up and uses the singular form. Whatever the hung process leaves behind must not keep Compose from returning.

For the test, I add a "hangs" row. It writes a fake xdg-email (`exec sleep 30`) into its own bin folder. That folder goes first on PATH, and the old PATH stays after it so `sleep` is still found. The test runs a 50 ms QTimer beside Compose and times the call with QElapsedTimer. Both headers need including.

The test pins these points. The result is false and the reason starts with the expected message. The call takes at least 600 ms but less than 5000 ms, so it neither returns early nor waits for the 30-second sleep. The clock ticks at least five times, which proves timers fire during the wait. The existing rows must still pass, because the mailers that answer quickly finish before the limit.